When one of the step-response checks in the noisy-steps test fails, the failure message reports only the single quantity that broke: rise, settling or overshoot. It says nothing about the other two, so a reader cannot see at once whether the whole fit drifted or only one figure. The random-run test also takes its sample count from a data column, and every row carries the same value, which adds noise for no gain. I want every failing check to report the complete set of found and true figures, and the data table trimmed to what really varies.

At present noisySteps has three QVERIFY2 checks, one each for rise samples against the slack, the settling difference against its asymmetric window, and overshoot within one percent. Each check builds its own message through a QStringLiteral arg chain that names only its own quantity. So a settling failure hides whether rise and overshoot were still near the truth, and that context is what tells a detector regression apart from a noisy outlier. I plan to build one string before the checks with QString::asprintf, holding the found rise, settling and overshoot and then the truth values, and to pass that string to all three checks. The checks themselves keep the same bounds: slack for rise, -30 or -13 depending on whether noise is above 0.01, up to 22 for settling, and 1 for overshoot. The samples fields are qint64, so %lld fits them, and %g fits overshootPercent as a double. Reading the optionals before the checks is fine because the QVERIFY just above has already confirmed that rise, settling and peak are present. I should also confirm that overshootPercent is always filled there, since the string now reads it before the overshoot check does.

In matchesDefinitionsOnRandomRuns_data the samples column always holds 12000, so it is not really a dimension. I will remove that column, make samples a local constant of 12000 in the test, and register the rows with QTest::addRow("seed %u", seed), which is shorter than the qPrintable/QStringLiteral newRow form. Row names stay "seed N", so anyone selecting a row by name still gets the same rows.

Nothing changes in the verified behaviour, because the bounds and seeds stay the same. The only thing worth confirming is that the test still compiles with the column removed and that a deliberately broken tolerance prints all six figures.